Coverage segments take more memory than they need to. Each segment stores its columns and coverage level as full ints, yet image columns fit in 16 bits and levels fit in 8. Halving the segment size halves the memory traffic when coverage is written during rasterization and read back during painting.

A CoverageSegment holds from, to and level as int. The rasterizer writes these once per draw and the painter reads them back, so every byte counts twice. Cairo surfaces are at most 32767 pixels wide, so uint16_t is enough for the columns, and the level (at most 255) fits too. Shrinking the struct to three uint16_t fields is the direct fix. I also want to document the width limit beside the struct.

Two other things have to change with it. The RowWriter keeps an open segment, and its from/to arithmetic and comparisons such as open.to != x should stay in int. So I'll make it a local int struct and narrow it only when it is stored, through a small segment() helper. In the span drawing, std::max(s->from, x0) would no longer compile, because the two arguments have different types, so I'll cast s->from and s->to to int in both the gather loop and the blend loop. A test should check that segments near the maximum width still paint the right columns.